The command line's save replaces the target file, but nothing checks what that does to the file in real conditions. Cases to cover: output to /dev/stdout appended to a log or piped, a deleted file still held open, access lists and extended attributes, a folder's default access list, a write-protected file, and a folder or file that an unprivileged user cannot write, with or without free space. Also: stale temporary files, names that are not valid UTF-8, and the window app given such a name. Each case needs either the right outcome or a clear message, checked against the real tools.

The command-line process tests already cover a dash meaning standard input and output, and a real full disk that keeps the old file with exit 2. The writer's own tests reach the failure paths by making single steps (chown, chmod, copying attributes, rename, syncing the folder) fail on purpose, and they check that the old file stays until the rename. What neither covers is how a save behaves against real Linux surroundings: /dev/stdout opened for appending, a pipe, /proc/self/fd for a file that no longer has a name, setfacl and setfattr metadata, a different user through setpriv, and a small tmpfs that fills up. Refusing a step on purpose cannot show that access lists really come through, or that a user who owns the file but not the folder can still save.

I want each case written as a short sh script, not as C++ setup code, because each one leans on a real tool anyway. Each script runs in a fresh QTemporaryDir with CLI and APP set from KORVEX_CLI_PATH and KORVEX_APP_PATH. Both have to be defined by the build for this test. The CLI path is probably there already for the existing process tests; APP still needs a look. A shared prelude writes the factory file t.cfg with the real binary. It also defines meta, which prints the extended attributes and the octal mode, and nobody, which needs root or exits 77. nobody opens the folder with chmod 755, since the temporary folder otherwise blocks uid 65534 from even entering it. It then runs the command as 65534 with stderr folded into stdout. Only stdout is compared, and "CFG" in the expected text stands for encodeConfigFile(SettingsValues()), so the expectations stay short. Exit 77 becomes GTEST_SKIP, so machines without root, acl/attr tools or a file system that keeps access lists skip these cases instead of failing them.

The cases I want to pin down are these. Appending to a log through /dev/stdout keeps the earlier line. A pipe receives the file. Writing through /proc/self/fd/3 after the name is gone reaches the open file and leaves nothing behind in the folder. Mode, access list and a user attribute compare equal before and after a save, with no leftover files beyond the "old" snapshot, and so do they in the folder's default-ACL case. A 444 file saved by its owner prints a message containing "protected". A user who owns t.cfg but not its folder can still edit it in place, and only t.cfg remains.

The messages are checked by fragments. When neither the file nor the folder is writable, the text must name "its folder" with the working directory. With no space on top of that, it must say something was "reserved first, which failed (No space". That case mounts a 16k tmpfs in a private mount namespace with unshare, fills it from /dev/zero, and runs the CLI as 65534 inside it. The texts have to match what the writer really prints, so I need to check them against its messages.

Stale temporary files: one with lowercase hex, backdated two hours with touch, must disappear after a save, while its uppercase lookalike stays. A name made of U+FFFD's own bytes must be reported as U+FFFD. A Latin-1 name must make the CLI exit 2 and create nothing, so ls shows only t.cfg. The window app given the same name must print "not valid UTF-8" within a five-second timeout.

Waiting is capped at 20000 ms per script, and stderr goes into the failure message so a mismatch can be read. The cases are a table instantiated with their names, in the same way as the neighbouring parameterised suites.